The repair script can move a damaged database file aside and put a rebuilt one in its place while another process still has that file open. That process keeps writing to the old file, and everything it writes afterwards is lost. A file that some process has open should be left alone and repaired only once nobody has it open. An open that arrives while a repair is running should wait for it rather than open the file being replaced.

Today openFile checks the file, calls sqlite3_open_v2 and stores the handle. Nothing tells the repair script that the file is in use. SQLite's own locks come and go with transactions, so a connection that sits idle looks unused even though it will write again. I mean to keep a shared flock on the file for as long as the connection lives. The script takes an exclusive flock, so it sees the file as open, and an opener sees a repair in progress. The hold is taken before sqlite3_open_v2 and waits up to the same 30 seconds the library gives the script. It retries until fstat/stat show that the locked inode is still the one the path names, because the script renames a new file over the old. If the hold cannot be taken, the file is opened anyway, as before.

Closing needs care. On a clean close I reset the hold after the connection is gone. When sqlite3_close_v2 defers, SQLite may still hold POSIX locks on the inode. Closing any descriptor for that file in this process would drop those locks, so I release the pointer and leak the descriptor. The header gets the hold_ member. Tests should cover waiting out an exclusive holder, holding the file that replaced the old one, a missing file, and a database open in another process not being repaired until it is closed.